Every part of the game's state (the rules, players, current player, turn score, dice, throw count, pass delay, message, network role, rule tally) is a public field. The network loop, the loading window and the tests all write them directly. Nothing keeps the game consistent: joining has to clear players, end the game and reset the turn by hand, and any caller can set half a turn. I want the game to own its state. Outside code should read it freely but change it only through a few named operations. Behaviour must stay the same, and the tests must still be able to set up mid-turn positions.

Today TGame exposes Options, FPlayers, FCurrentPlayer, FTurnScore, ThrowDice, RowDice, FThrowCount, FThrowPending, FGameOver, FPassDelay, FMessage, FMessagePhase, FNetGame, FNetHost, FServerId and Tally as public members. TNetTableLoop::JoinGame sets FGameOver, calls FPlayers.Clear() and SetCurrentPlayer(0), then zeroes FNetHost and FServerId. HostGame writes the same flags. The tests poke rule fields such as NEEDENTERGAME straight into Options. Every one of these call sites has to know which fields belong together, and nothing stops a half-updated state.

My plan is to move all of that into the private section and give each field a const getter. Where a getter would clash with the field's name I rename the field: Options becomes FOptions, ThrowDice and RowDice become FThrowDice and FRowDice, and Tally becomes FTally. Readers then write Players().Count(), NetGame(), TurnScore() and so on. FButtons and FServerAddress stay public. The button states are driven from outside, and the address is just text typed on the network screen, so I see no invariant to protect there. I'd rather say that openly in a comment than wrap them in pass-through setters.

For writes I add only what callers actually do. SetOptions takes a whole rule set, since the editor and the rules lab already keep values in range. AddPlayer and AddLoadedPlayer forward to TPlayers and keep the -1 answer past TPlayers::MaxPlayers. ClearPlayers ends any game and deletes everyone, and I'll define it next to the turn code. It has to do everything JoinGame did by hand: game over, players cleared, current player reset. The network role gets ForgetNetRole, BecomeNetHost, SetServerId and StartNetGame, and I'll comment that a network game lasts until the program ends. AnimateScores forwards one tick. CutPassDelay ends a running pause on the next tick.

The loading window really does need to tumble and pose the row dice before any game starts. So it gets a mutable reference, but under a name that says what it is for, RowDiceForLoading, instead of a generic mutable accessor that would reopen the field to everyone.

The tests are the awkward part, because they need mid-turn setups that no public operation should allow. I considered adding public setters for turn score or throw count, but that would undo the point of the change. Instead I befriend a single TGameTestAccess struct that lives with the tests. A small helper there, SetRule, changes one option on a given game. The net-play test switches to it for NEEDENTERGAME.

In the network loop, HostGame and JoinGame shrink to ForgetNetRole, ClearPlayers and StartNetGame. In TNetTableLoop::AddPlayer I add a Players().Full() check before asking the host. Otherwise a client with a full table would still send gmPlayerAdded to FServerId for a player that can never be seated. Other readers across the project will need the same mechanical rewrite, and the compiler will find them. The network handler tests should keep pinning the outcomes through the getters. Hosting leaves NetGame and NetHost true with ServerId 1 and keeps the players. Joining ends with zero players, GameOver true and the host's id. A failed join still leaves the players gone but the game local. Hosting and then joining again drops the host role. I'd also add a case that AddPlayer on a full table answers -1 without sending anything.